When the gate is run by hand under a data root, the log configuration still writes to the device's own paths. That is because it cannot see which root is in force. A folder under the root that cannot be written fails silently. Both should be fixed so a bench run stays inside its root and makes such problems visible.

Today this header offers DataRoot, DataPath and MakeDirs. Only code that goes through DataPath sees the root. The log configuration file names its own paths, so it has no way to follow a root given with --root. I want the root exported as AFC_ROOT so the configuration can write "${AFC_ROOT}/data/Afc/Log/...". On the device the root is "/", and stripping trailing slashes leaves it empty, which gives the plain device path. Because setenv is not thread-safe, the comment must say to call this before other threads run. Start-up calls it in InitLoger, before the log configuration is read.

For writability, checking permission bits misleads when the process runs as root. So I probe by creating a file with mkostemp and then unlinking it. I return the errno rather than a bool so the caller can print the cause. Tests should pin the exported value with and without a root. They should also pin 0, ENOENT and ENOTDIR, including a path beneath a file, and check that no probe file is left behind.